The lifetime tests for a process that dies or is stopped inside an object's bookkeeping check timings, not behaviour. The stopped-process test passes whether the open succeeds or fails, and even if it gives up early. It never checks that the stopped process still holds the lock. It proves that other names stay usable only with a fixed sleep and a 1000 ms limit, which can fail on a loaded machine. The killed-process test relies on a 3000 ms wall-clock limit.

These tests should state the intended contract directly, so they catch real regressions and do not fail or pass by chance.

Today the killed-process case starts a timer and requires the reopen, map, write and event check to finish under 3000 ms. That is meant to show the dead process's lock did not block the next user, but it shows it only indirectly. A slow machine can break the limit, and a lock that happens to clear quickly passes for the wrong reason. I will instead ask the block's file directly whether its bookkeeping lock can be taken, and expect 0, before reopening. That states "the lock went with the dead process" as a fact rather than a duration. The reopen and event checks stay as they are.

The stopped-process case is weaker. Its try block lets OpenNamedMemory succeed silently. The only error assertions sit inside the catch, and the timer check is just "under 6500 ms". An implementation that stole the lock, or returned early, would pass. The contract I want to pin down is stricter: while the stopped process holds the lock, the opener waits at least its full 5000 ms bound. It then fails with ETIMEDOUT and a message naming the object file. After that, the lock is still held, so a try on it gives EWOULDBLOCK. I will record the outcome in a string, either "opened" or the error code and message. The assertion output then says exactly what happened. I will check the elapsed time with `>= 5000` and make no upper bound, since only the lower bound is the contract. The lock's path is built from SharedObjectsFolder and ObjectFile for "M-" plus the name, the same file the error message must name.

The other-name thread now sleeps 200 ms, and the test then asserts its open took under 1000 ms. Both numbers are guesses about scheduling. What I care about is that another name opens while this one is still waiting. So the thread should wait until the main thread is actually blocked on the lock, or until the main thread has given up. The helpers ThreadFolder and WaitForEndOrSleep from the grow support header probably do that by watching the main thread's state. After the open, the thread records whether the main thread's gaveUp flag was still 0, and whether the event opened and closed. The main thread sets gaveUp only after timing its own open, then joins. If the sleep detection ever fails, the helper falls back to the end signal. The test then reports that the other name opened only after this one gave up, instead of hanging.

For that I need to include the grow support header. It probably already defines FileSize. Keeping a local copy here would likely clash, so I will drop the local one and check that callers still resolve to the shared definition.

Because each loop iteration covers one bookkeeping step, I will replace the repeated `<< row.name` with a SCOPED_TRACE. Every failure, including those from the new expectations, then names the step. The ending stays unchanged: continue the stopped process, reopen, map, and confirm the shared memory object is gone.

The tests should pin down four things across each step in kBookkeepingSteps. A kill frees the lock at once. A stop keeps it held through the opener's whole bound. The opener fails with the timeout error naming the file. Unrelated names stay usable during that wait.